The card's order grid shows every order for the instrument family, whatever strategy placed it. When several strategies trade the same instrument, the trader cannot tell which orders belong to the strategy open on the card. The grid should list only the active strategy's orders, while the combined portfolio view keeps showing all of them. Callers also need a way to ask whether a given strategy still has an active order on a specific instrument. Separately, an "ri" or "Ri" prefix currently hides RM instruments, though "RI" shows them. Prefix matching should ignore case.

Today `ShowsInstrument` upper-cases both the first two characters of the security code and the option prefix, then compares them. The extra rule that lets an "RI" card also show "RM" codes is the exception. It checks the raw `optPrefix` rather than the upper-cased `prefix`. So "RI" with "RMZ5" is shown, but "ri" or "Ri" with "RMZ5" is not, even though "ri" with "RIZ5" already works. The fix is to compare the normalised `prefix` in that branch. The existing table has a lowercase-prefix case only for RIZ5, which is why this went unnoticed. I'll add "RMZ5" with both "ri" and "Ri" to pin it down.

`FillOrderListGrid` filters orders by instrument prefix only. It walks the list in reverse so the newest order comes first, and it keeps the selected order number. I'll give it a `strategyId` argument and skip any order whose `StrategyId` differs. Zero is the "no filter" value, meaning the combined portfolio that shows everything. Using zero this way avoids a second function or an optional type, and it fits the integer ids strategies already carry. The instrument filter still runs first, so a BRF4 order from the same strategy stays hidden on an "ri" card. Every caller of `FillOrderListGrid` now has to pass a strategy id. I still need to go through them and decide which ones pass the active strategy and which pass 0.

The code also needs a query for whether a strategy has a live order on one exact security code. I'll add `HasActiveOrder`, which scans all orders and matches `StrategyId`, exact `SecCode` and `Status == kOrderActive`. It does not apply the prefix rule, because the question is about one contract. So "RIH6" must come back false even when RIZ5 is active.

Edge cases come from how orders get their strategy id. In the test, comments like "Book1_3" and "Book1_3/" probably both resolve to strategy 3 in the order-parsing code. I should confirm that the trailing slash is tolerated, because the test depends on the RMZ5 order counting as strategy 3. Likewise "Активна" probably maps to `kOrderActive`, and "Исполнена" maps to something else. When a strategy has no matching orders, the grid still seems to keep one empty data row. The expected result for that case is a single empty string rather than an empty list.

The new test builds four orders across strategies 1 and 3 and instruments RIZ5, RMZ5 and BRF4. It fills a fresh grid for strategies 0, 3, 1 and 2 with the "ri" prefix and reads the order-number column. Strategy 0 should show 3, 2, 1: BRF4 is filtered out and RMZ5 is included. Strategy 3 should show 3, 1, strategy 1 just 2, and strategy 2 the empty row. The test then checks `HasActiveOrder` for four situations: an active order, an executed one, another strategy's order, and an unrelated contract.